The table-driven tests and data tables spell out each anonymous case struct over several lines, one field group per line. The struct's fields then take up more space than its rows of cases and push the data further from the test name. The struct declarations should sit on one line with the array they declare, so the cases read as a compact table. Behaviour should not change.

In this test file, both `ScreenModeSkipsTheLauncherAndDepthIsSixteenOrThirtyTwo` and `HelpAndVersionEndTheReadingAndAnythingElseIsMisuse` declare an anonymous const struct across several lines before `cases[] = {`. The first has words, skipLauncher, fullscreen and colorDepth. The second has words, action and error. Each field group gets its own line, so the type is taller than it needs to be. I'll collapse each declaration onto a single line, `const struct { ... } cases[] = {`, with the fields and their order exactly as they are now. Aggregate initialisation depends on field order, so keeping it means every existing case row still binds the same way.

The same reformat belongs in the other tables of this kind across the project: the sound load table, the pointer corner cases, the user-folder and record-location cases, and the keyboard menu and board steps. Where a one-line struct would run too long, as with the corners table, the array name goes on a continuation line. I'd rather do this than introduce named case types, because the structs are used only locally and naming them adds nothing. No new test is needed. The existing cases must still compile and pass unchanged, which confirms the layout change is purely cosmetic.